When no file list is given, the packer stores every file in sorted order. That scatters files with similar content across the archive, so the LZ compressor finds fewer matches and the result is larger than it needs to be. By default, files should be ordered so that alike content sits together. An explicit `--list` order must still be honoured exactly.

Right now `main` calls `CollectSources` with the directory, the optional list, and the clamp time. The usage text says that without `--list` every file is taken sorted, and nothing reorders the sources after that. The LZ encoder can only reference data within its reach. A sorted-by-name order puts, say, all text files far apart from one another whenever names interleave types, and that costs compression ratio. I want a separate ordering step that runs after collection and sorts the sources so similar files are adjacent. I'll keep it in its own unit, `pack/fileorder.h`, rather than folding it into `CollectSources`, because collection should stay about what gets packed, not where.

The step runs only when `list` is empty, since a user-supplied order is a promise. It can fail, probably because it reads file contents, and that failure goes through `Fail(kExitInput, error)` like a collection failure. The usage text needs updating to match. A test should check two things: that the default order groups similar files and is deterministic across runs, and that `--list` order comes through unchanged.